The stepping tests rely on wall-clock sleeps. One waits 150 ms before checking that the battle holds at round 1. Another decides the serial has settled once it stops changing across a 60 ms poll. On a loaded machine the worker can still be moving after those waits, so the tests flake, and on a fast machine the waits are wasted time. The tests should check the held state only once the worker is provably waiting at the throttle's gate, with no timing guesses.

Right now SettledSerial reads the history serial, sleeps 60 ms, and reads it again, looping until two reads match. RoundsGrantedRunWholeRoundsAndHold sleeps a flat 150 ms before asserting the round and the throttle quantity. Both infer that the worker is idle from elapsed time. A stalled worker can look settled and then move, which makes the tests flaky and slow.

The throttle is gaining a Sleeps() counter, an atomic count of the waits that have begun in SleepIfWaitingTimeAvailable. A consumer waits only when it is short of units. So if the count rises after I sample it, the worker has reached the gate with nothing to let through, and everything it did before that is visible. I'll add HeldAtTheGate to the SteppedBattle rig. It samples mThrottle.Sleeps() and then uses Eventually until the count goes up. SettledSerial becomes EXPECT_TRUE(HeldAtTheGate()) followed by Serial(). The round test asserts HeldAtTheGate before its checks.

I compare against a fresh sample rather than a bare "Sleeps() > 0", because an earlier wait may have started before the last grant was used up. This only works if a held worker keeps starting new waits. It depends on the throttle's maximum waiting time, so these tests probably need a short maximum wait the way the threading tests set 0.02. I'll check that for the rig. Once the sleeps are gone, chrono and chrono_literals are unused and can go. The tests should still assert the exact round 1, cycle 9, and quantity 0.